A dialog only records an icon sent with WM_SETICON when the call is made on a CDialog itself. The same message sent through a plain CWnd pointer misses the dialog's icon handling, so OnPaint and tests never see that icon. Any window reference should work. The unused data-exchange hook should also go.

Today CDialog declares its own SendMessage, which keeps the icons for WM_SETICON. CWnd::SendMessage is not virtual, so the dialog's version only hides it. A caller holding a CWnd* gets the base behaviour: PBM_SETRANGE and PBM_SETPOS for a progress bar, and everything else accepted and ignored. For a dialog reached that way, WM_SETICON is probably dropped, even though the old CWnd comment claimed the dialog handled it. The fix is to make SendMessage virtual in CWnd and mark the dialog's version override. Special-casing the dialog inside CWnd would only spread the same knowledge into the base class. The dialog's override must still treat every other message as any window would, and both comments should say so.

I am also removing the DoDataExchange virtual, its empty CDialog body, the CDataExchange forward declaration, and CPrintDlg's pass-through override. That CPrintDlg override only forwards to the base, so it is useless, and other callers probably don't exist. I will still search for any other overrides before building. A test should send WM_SETICON through a CWnd* that points at a dialog and check that the icon is stored. It should also send a non-icon message to the dialog and check that it gets the plain CWnd result.